The log store benchmarks only open, save and snapshot a synthetic log of 100,000 contacts, and they report time alone. The in-memory record layout is being reworked so that a large log costs fewer allocations and less memory. With this benchmark there is no way to see whether that works. What is wanted is the same benchmarks also run on a million-contact log, plus figures for the memory an open log holds and the process's peak. Log generation must stay out of both the timings and the memory figures.

Today `LogFile()` builds a single 100,000-contact log once. A static lambda calls `WriteSyntheticLogFile` into a `QTemporaryDir`, and every benchmark uses that one path. `BM_OpenLog` constructs a `TDataMod` inside the loop and opens the file. The object is destroyed at the end of the loop body, so tearing down the opened log is timed along with the open. `BM_FullSave` and `BM_TakeSnapshot` open the same file once and loop over the save or the snapshot. Nothing reports memory.

The reason for the change is the record rework. A record's data becomes one byte block: fixed slots, then long-value offsets, then the long values. The image reader reuses scratch buffers and puts the records into a shared deque arena, so reading a record allocates only its block. The payoff is memory and allocation count on large logs. A 100,000-contact log hides much of that, and timing alone hides all of it. So every benchmark needs a size argument, with `kContacts` and 1,000,000. The open benchmark also needs a memory figure.

`LogFile` takes a contact count and caches one path per size in a `QMap`. Generating a million contacts in this process would raise `ru_maxrss` for the rest of the run, because the peak never comes back down. That would make any peak figure meaningless. Generating files ahead of time in a separate tool would also avoid this, but then the benchmark is no longer self-contained. So I fork, write the file in the child, and leave with `_exit`. `_exit` matters here: a normal `exit` would run static destructors in the child, and the child's copy of the static `QTemporaryDir` would delete the directory the parent still needs. The parent waits with `waitpid`. It calls `qFatal` if the child did not exit cleanly with status 0 or the file is missing. Forking a process that already runs Qt threads carries some risk. The child only calls the writer, and generation probably happens before any writer thread exists, but that still needs a look.

For the open, I read the resident set from the second field of `/proc/self/statm`, times the page size, before and after `OpenLog`. The difference goes into "resident_MB", and I keep the largest value over the iterations. A previous iteration's freed pages may stay resident in the allocator and shrink later differences, which is why I take the maximum. Holding the `TDataMod` in a `std::optional` lets me `reset()` it between `PauseTiming` and `ResumeTiming`, so neither the measuring nor the freeing counts toward the open. "peak_MB" comes from `getrusage` `ru_maxrss` divided by 1024; on Linux that field is in kilobytes. It is process-wide, so it only describes one open when that benchmark runs alone through `--benchmark_filter`. The header comment says so. If `/proc/self/statm` cannot be read or has too few fields, the figure falls back to 0 rather than failing the run.

Beyond that, `BM_FullSave` and `BM_TakeSnapshot` read `state.range(0)` and register both sizes. I add short comments saying what each one measures: the whole writer-thread save, and the UI-thread snapshot. The new includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`) make this file POSIX-only. That is probably acceptable for a benchmark, but the build setup should be checked.

To check the change, each benchmark should run at both sizes and both counters should appear on the open rows. A failed open should still end in `SkipWithError` rather than a crash. Running the open benchmark filtered to one size, before and after the record rework, should show whether resident and peak memory actually drop.